UpdateWindow::Build has grown into one long routine. It sets up the window, the header bar with its update and check-again buttons, the content box, the notice, the transfer log with its expander, and the close-request handler, all in one sequence. That makes it hard to read and hard to change one area without wading through the others. The header and the log should each be readable on their own. Behaviour, accessibility labels and widget order must stay exactly as they are today.

Right now Build does everything inline. It sets the title, icon and fixed size. It styles update_ as suggested-action, gives it and checkAgain_ accessible descriptions, connects their click handlers to OnUpdate and OnCheckAgain(device_), packs them into header_ and sets it as the titlebar. After that it builds box_ and the notice. Then it configures log_ as a read-only monospace view labelled "Transfer log", wraps it in logExpander_ and appends that to box_. The final step connects OnCloseRequest to signal_close_request with after set to false. The header block and the log block are self-contained, and that makes them easy to pull out.

I'm moving the header code into a private BuildHeader and the log code into a private BuildLog, and both need declarations in the header next to BuildFields and BuildCommand. Build calls BuildHeader where the header code used to be. It calls BuildLog after appending the notice. The close-request connection moves so that it comes after BuildLog, at the end of Build. Keeping it in Build rather than in BuildLog matters: it concerns the whole window, not the log, and putting it in BuildLog would hide it. The order in which things end up in box_ has to stay the same, with the log expander after the notice. So BuildLog must run after notice_ is appended and nowhere earlier. The relative order of set_titlebar and set_child changes nothing visible.

Nothing here should alter runtime behaviour. A test, or at least a manual check, should confirm three things. The header still shows check-again at the start and update at the end, each with its accessible description. The log expander still sits below the notice with the "Transfer log" label. Closing the window still goes through OnCloseRequest.